The main window can't open or save buffer files yet. The File menu never tells the core it is about to open, so its entries can't be enabled or relabelled for the current state. Its recent-file entries don't show their names. The status bar panels can't carry a tooltip. Open and Save As show no file dialog at all. I need real open and save dialogs that take the title, filter string, preselected filter, folder, file name and default extension the core asks for. Pattern matching should ignore letter case. Save must not ask its own overwrite question, because the core already asks one.

Right now the main menu window forwards the aboutToShow signal of only two menus to the core as a commandTriggered, MnuOperations and MnuSelectDevice. When Apply updates a menu action it copies the panel text into the action only when the control is a DropDownEntry. The window has panelChanged for status bar text but nothing for tooltips. It also has no way to answer the core's request to choose a file. The core side now owns a files component with MnuOpen and MnuSave handlers, and the Ui interface grows chooseFileToOpen, chooseFileToSave and panelToolTipChanged. The widget has to implement all three or it won't compile against the interface.

For the File menu I'll add MnuFile to the aboutToShow list so the core can refresh entries before the menu opens. The recent-file items are ordinary menu entries, so the Apply text copy must also cover ControlKind::Entry, not only DropDownEntry. Otherwise their captions never change. The tooltip override sets the tooltip on the panel label, the same lookup panelChanged already uses.

The filter strings come in the "Description|Pattern|Description|Pattern" form. The tests show both "Bin Files (*.Bin)|*.Bin" and a bare "Bin Files (*.Bin)" with no pattern part. So I walk the pieces in pairs. When the pattern is missing or empty, I take the text after the last opening parenthesis and drop a closing one if present. I map "*.*" to "*", because QFileDialog treats "*.*" as requiring a dot. The old filter texts were matched case-insensitively, but Qt's name filters are case-sensitive on some platforms. So I list the pattern as given plus its lower and upper forms, with duplicates removed, and skip that for "*". HideNameFilterDetails keeps the list of variants out of the user's sight. I considered writing a proxy model for case-insensitive matching. The variant list is much simpler and covers the mixed-case extensions the program uses.

The filterIndex in the request is 1-based. I select filters.value(filterIndex - 1), clamped at zero and falling back to the first filter, so an index out of range still picks something sensible. On the way back I recompute the filter list and look up the selected filter's position, adding one. A lookup that fails gives zero, which I clamp to one. Folder, file name and default suffix go straight onto the dialog; the file name only when it isn't empty.

Open uses AcceptOpen with ExistingFile and returns nullopt on cancel or when nothing is selected. Save uses AcceptSave and AnyFile and returns an empty string on cancel. I set DontConfirmOverwrite because the core asks its own questions: "The selected file already exists." and the same-as-currently-open one. A second prompt from the native dialog would come before the core's and break the scripted flow. I build a QFileDialog instance rather than using the static helpers, because I need to set the suffix and read back the selected filter. A shared helper applies the common request fields to both dialogs.

Tests drive everything through the scripted Ui, so the widget itself is hard to cover automatically. What those tests should pin down is the request shape: title "Save As", filter "Bin Files (*.Bin)|*.Bin", default extension "BIN". They should also check that no extra question appears for a new name, and that cancel leaves the file untouched. The filter translation deserves a unit check of its own: the pair form, the bare parenthesised form, "*.*", and the index round trip.